The SDK install tests check too little of what a real user of the installed package meets. They do not check that the host kit library and its headers are installed, that every installed program answers --version, or that the installed hmihost finds its own plugin folder when no LD_LIBRARY_PATH is set. They also do not check that an application or plugin project installs its plugins beside the installed ones, that all libraries link into one program, that a mismatched compiler is warned about, that the Debian packages pass lintian, or that the systemd unit is correct. I want all of this tested.

The install test today stops at the layout and a short run. PutsEveryPartInItsPlace checks the installed headers and the hmihost binary. ExternalApplicationBuildsAgainstThePackageAndRuns builds greethost against the package and runs it from the build tree. CpackMakesRuntimeDevAndToolsPackages lists three .deb files and looks at some contents and Depends. That test treats qtxagent and clock.xml as optional items inside the tools package. Nothing runs an installed binary the way a user would: from the prefix, with no LD_LIBRARY_PATH. Nothing checks the host kit, the packages' policy conformance or the service unit. So breakage in RPATH handling, default plugin lookup or packaging would go unnoticed.

For the layout I add libhmihostkit.a and CHostUnitPool.h under the hmihost branch. Then I list the prefix's bin folder and run each entry with --version. Each must exit 0 and print "name SDK_VERSION" followed by a newline. I parse the ls output line by line so that any program added later is covered without editing the test. For greethost I add an expected output "greetunit: on unit 101", because the unit-bound plugin should run on the host kit's second unit. I also install the built application with cmake --install into its own prefix. Then I check that both plugins and their manifests land in lib/hmiframework/plugins, and run the installed greethost with LD_LIBRARY_PATH unset. That proves hmi_install_plugin and the RPATH work together.

A separate test runs the installed hmihost without --plugins. It must report "loading plugins from" the installed plugin folder, found relative to the program. I parse "started: N of M plugins running" with sscanf instead of fixing counts, since the sample set depends on the build. Then I copy the out-of-tree plugin project, build it and install it into the same prefix. Its thermometer and display plugins and its event library must appear in the plugin folder, and the host must run them with no library-load failure. The test skips when the build has no hmihost.

The single-program test links every entry of HmiFramework_LIBRARIES into one executable with --no-as-needed. It includes modhost/Version.h and evloop/Version.h together, because they share a name. In CMake it fails if any of hmi_add_library, hmi_add_test or hmi_install_library leaks out, or if a target exports /usr/include. It also expects no compiler-mismatch warning and a NEEDED entry for libevloop.so.1. The companion test configures with the other compiler, g++ or clang++, and skips when that compiler is missing. It expects the warning text. CMake wraps long messages, so I collapse whitespace before searching.

The package test becomes CpackMakesLintianCleanPackages. qtxagent probably moves into its own package, which is made only when the agent is built. Tools must then not depend on libdlt and should Recommend the agent package exactly when it exists. I check for copyright and changelog.gz files and for -dbgsym packages beside packages with binaries. When hmihost is built, the tools package's systemd unit must start /usr/bin/hmihost, and the samples must sit in the plugin folder. lintian runs with --fail-on error,warning, but only if it is installed; otherwise the test prints a note and returns rather than failing. The packaging changes themselves still need checking in the build files.

Last, ServiceUnitNamesTheInstalledPathsAndVerifies reads the installed hmihost.service. It expects the prefixed ExecStart with --notify and the /var/lib/hmihost/registry store, DynamicUser=yes, StateDirectory=hmihost, "RestartPreventExitStatus=2 4" and Type=notify, and no "User=root". It runs systemd-analyze verify when that tool exists. Exit status 4 matches the host's refusal under --strict, which the plugin authoring tests pin down. sscanf and printf need <cstdio>.